Several constructors take parameters with the same names as the members they initialise, such as `windows`, `dialogs` and `sim`. The register's storing method is also named after an editor button handler. Readers and tools get confused by this. I want clearer naming with unchanged behaviour.

Today the WizardDriver constructor takes `windows`, `dialogs` and `sim` and initialises members of the same name from them. That is legal C++, since in each `name(name)` the outer name is the member and the argument resolves to the parameter. It is still a shadowing pattern that warnings flag and readers trip on. The same pattern appears in E2eDialogs, EtalTPRegister, ApplicationWindows, UnfinishedVerifications, SvidIssuer and the scenario Parser. I will rename the parameters, for example to `app`, `dialogSet` and `simulator`, and leave the members alone. That way no body code changes and behaviour is identical.

Separately, EtalTPRegister::ButtonApplyClick is a domain operation. It validates the data, normalises the graduation cells and stores or overwrites the entry. The UI-style name collides with TFormEtalTP::ButtonApplyClick, so I rename it to storeEntry. I will keep the header comment's mention of the editor's button so the origin stays clear.

Every caller has to follow: the form, this wizard's registerReferences, and the register tests. Those tests keep pinning the same outcomes under the new name, so they should pass unchanged in substance.